Every publishing writer looks up a racecourse's name by repeating the magic table number "2001". A mistyped copy would silently yield no name. Also, the field labels passed to number checks here ("race number", etc.) are English, while the error messages the user reads are Japanese. Have course-name lookup spelled once, and give those labels in Japanese.

Today WriteWordPressBlocks calls prediction::CodeName(s.CodeTable, "2001", k.course, 6) and lower-cases the result for the day file's Latin name. The print page, site page, import and sheet writers probably repeat the same call with column 4 or 6. The literal table number is duplicated everywhere. I'll put a single CourseName(table, course, column) beside CodeName, with the "2001" held in one named constant, and switch these callers to it. Keeping the bare CodeName call with a shared constant would still leave each caller free to pass the wrong table. The column choice stays with the caller, because both 4 and 6 are used.

The label given to Int16Number, which names the field when the race number does not parse, becomes "レース番号". It should match the Japanese wording of the other messages. The check for race 12 ("Finish") keeps the same logic. A test should confirm that CourseName gives the same bytes CodeName gave with table "2001" for columns 4 and 6, and that a bad race number reports the Japanese label.